The four map overview textures can only be built from a vector of map points that the caller puts together. The game already keeps its overview data in the minimap buffer, MG_Minimap, so every caller has to copy that buffer first. The error message already speaks of ML_Kartentexturen_erzeugen, but there is no such call that takes no arguments and reads the buffer itself. I want that one call. It should build all four views straight from the minimap buffer, replace any textures made before and release the old ones, and leave nothing that points into temporary pixel data.

Today ML_Kartenbild turns a vector of Kartenpunkt into RGB bytes for one view. ML_Kartentexturen_aus resets the four ML_Kartentexturen, checks the count against ML_Kartenseite squared (reporting under the name ML_Kartentexturen_erzeugen), and fills the textures view by view. Both take a const std::vector reference. MG_Minimap is probably a fixed-size buffer rather than a vector. If so, feeding it in means a copy, and that copy is the only thing standing between the game state and the textures.

I will change both signatures to std::span<const Kartenpunkt>. The bodies only use size() and indexing, so they stay as they are, and existing vector callers still convert. Then the no-argument ML_Kartentexturen_erzeugen is one line that hands MG_Minimap to ML_Kartentexturen_aus. Another option is a wrapper that copies the buffer into a temporary vector. That costs a copy every time, and it makes the dangling question sharper: a texture that kept a pointer to its source pixels would outlive that temporary. The span avoids the copy. The test still checks that Data() is null afterwards. The header needs the new declaration, and probably a span include.

The edge cases are points whose fields fall outside the colour tables: a level below zero, and a clan and a type past their tables. The view colouring must not read out of bounds for those. Calling the function a second time must not leak: each GL name from the first round must either be reused by the new set or no longer be a texture. Calling ML_Kartentexturen_freigeben must leave all four pointers null. The size check stays as it is.

The test runs in a GL-capable Kernwelt and fills MG_Minimap with a background point. It puts an island at index 5 and the out-of-table point at index 6. It asserts four textures exist, each 256 wide, with no data pointer. It reads the first row back with glGetTexImage at pack alignment 1. It pins the terrain pixels at 5 and 6 to 62,120,40 and 71,167,163, the island view's first pixel to black and pixel 5 to blue. Then it checks regeneration and release as described.